The drive list can hang the installer and can quietly change which drive is picked. Building the list touches every mounted volume as the window draws it, so a stale or slow stick (a FUSE mount especially) can probably freeze the window. When the chosen drive goes away, the list picks another one by itself, which could send an install to a drive the user never chose. Entries show only total size. The list should stay responsive, mark a drive that is still being checked or not answering, and show free space and whether it is a PSP memory stick. It should never swap in a different drive, and a drive named on the command line should win.

Today the list has a single source, `machineVolumes`. It walks `QStorageInfo::mountedVolumes()`, keeps the valid and ready ones that `isOffered`, and checks each root for `PSP/SYSTEM/BROWSER` with `QFileInfo`. All of that runs synchronously whenever the list refreshes. `entries` turns each volume into "label or mount point (total size)" using the system locale, then appends the extra drives. `DriveChoice` picks the first PSP stick, otherwise the first extra drive. Later, when the chosen stick disappears, it moves to whatever PSP stick remains. The old test states this directly: "the chosen stick went: the PSP takes over".

There are two problems. The first is that every statfs and directory check runs inline, so one mount that stops answering probably stalls the GUI thread for as long as the kernel or the FUSE daemon takes. The second is the choice policy. Moving to another PSP stick on its own is exactly the kind of surprise an installer must not produce. I also want `--drive` to come before a detected PSP stick, because the user asked for that drive by name.

I'll split the work into pieces that don't block. Listing the mounts only means reading the mount table as text, so I'll parse mountinfo myself and stop relying on `QStorageInfo` for that step. The parser has to skip any number of optional fields up to the lone "-" separator. It has to decode the octal escapes (\040 for a space, \134 for a backslash). It has to drop lines that have no separator or no type after it, and ignore empty lines. `places` then joins the offered mount roots, each once and in table order, with the command-line drives that aren't already in the list. Everything that actually touches a volume (readability, its root, label, total and free space, the PSP folder) becomes a "look" that runs off the GUI thread and reports back. I could have kept `QStorageInfo` and put a timeout around the whole call. That would still leave one hung mount hiding every other drive. A look for each place lets the others answer.

The look bookkeeping needs to be testable without real timers, so it takes the time as an argument. There is at most one look per place at a time. A look that has lasted 2 s marks the place as not answering. If another look was wanted while one was running, a new one starts once the running look ends. A place that has gone away is only forgotten after its look finishes, because until then that running look still counts. The bookkeeping also reports its next deadline so the widget can schedule a repaint. The edge I want to get right is that a late answer still replaces the facts, but the state reads NotAnswering again once the newer look passes its own deadline.

Entries change shape too. Each now has a name, details and a selectable flag, and `entries` takes a locale for the sizes. The label is used only when the look found the place to be the root of its own volume. Otherwise the entry uses the folder name, which covers command-line folders inside a labelled disk. A mount that turns out to be hidden by a later mount, or can't be read, is left out. A command-line drive that can't be read is still shown, marked "(cannot be read)". Pending and not-answering places show as "(checking…)" and "(not answering)". A place that isn't answering can't be chosen, even if an earlier answer said it was a PSP stick. `DriveChoice` will take the first command-line drive and the entry list, and it drops its selection when that drive goes away or stops answering. The drive list widget and its header need the matching rework.

The tests have to pin all of this down. They'll cover mountinfo parsing with optional fields, with none, with escapes, and with malformed lines. They'll cover dedup and ordering in `places`. They'll check the exact entry text, including German number formatting. The choice gets a step-driven table covering "the chosen one goes: never another", coming back, being kept when the list reorders, losing and regaining answers, and rejecting a pick of an unresponsive drive. On every step, `update` must return true exactly when the entries or the chosen drive changed. Finally, the look timing gets its own test with an explicit clock.